The multipart encoder and the code around it (its header, the response handler and the multipart tests) are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, binary operators sit at the end of a line in some places and at the start in others, constructor initialiser lists are crammed onto one line, and switch statements pack several case labels per line. I want these files brought to one consistent layout within the project's column limit, so reviews stop tripping over whitespace noise. Behaviour, output bytes and log messages must not change.

The encoder builds multipart/form-data bodies by concatenating boundary lines, Content-Disposition and Content-Type headers, and payloads into strings, then pushing them through `writeData`. That function walks byte ranges with `PLNEnumerateByteRangesInData` and loops on `m_outputStream.write` until each range is fully written. It sets `m_failed` when a write returns zero or less. None of that logic is wrong. What is wrong is the layout. The constructor initialises `m_outputStream` and `m_boundary` on one long line. The signatures of `addValue`, `addFileData` and `contentTypeHTTPHeaderValueWithBoundary` overrun the line width. The header string in `addValue` breaks at an arbitrary point. The lambda in `writeData` is indented relative to a call that itself overruns.

The cause is simply that these files were written without one formatter style applied to them, or with different settings. The fix is to reformat them to a single rule set. That means a column limit of roughly 100 characters and binary operators leading continuation lines (the response handler already puts `&&` at a line end, which I'll move). It also means one initialiser per line with a leading comma, parameters wrapped and aligned under the first one, and return types split onto their own line when a qualified name would otherwise overflow. Struct opening braces go on the same line. For switches, each case label gets its own line, and a short body stays on the line of the last label.

I could hand-tune only the worst lines. But that would leave the next editor, or an automated formatter run, to reshuffle everything again. Applying the same style to the header, the implementation, the response handler and the tests in one pass means future changes produce only meaningful diffs.

The edge cases are all about not changing semantics while moving text. Where a string concatenation is rewrapped, the pieces must stay in the same order with the same literals. For example, the zero-length log message must still read "[Plinth] Unable to MIME encode data with zero length (" followed by the field name and ")". The escaped field and file names, the "\r\n" separators and the choice between the given MIME type with "Content-Transfer-Encoding: binary" and "application/octet-stream" must be identical too. In the test file, long expected-body literals get split into adjacent string literals. The compiler joins these, so "Content-Type: " followed by "text/plain..." is the same constant. In the switch statements, collapsing bodies onto case lines must keep every label and the fall-through grouping. In the response handler, the client-error, rate-limited, server-error and success sets must be unchanged, and so must the list of non-retryable URL error codes. The lambda in `writeData` still captures by reference and still sets `stop` and `complete` on a short write.

Besides the implementation file, the header needs the `addFile` declaration rewrapped, `EncodedBody` reformatted and `encodedBodyWithBlock` split. The tests and the response handler get the same treatment. Other files in the project probably want the same pass eventually, which still needs a look.

For tests, no new assertions are needed. The existing byte-for-byte layout test, the round-trip through an outside MIME parser, the log-message checks and the invalid-input test already pin down exactly what the encoder emits. They must pass unchanged after reformatting, and `encoder.length()` must still equal the stream's size. That is the proof the change is whitespace only.